The bmsctl command-line tests are slow. A flash whose loader never answers takes about 6 seconds to fail, because bmsctl's fixed waits run at full length. The tests should run quickly, while reply windows and timeouts keep their real values so the behaviour under test stays the same.

The test helper bmsctl() starts the binary at BMSCTL_PATH with the inherited environment, closes stdin and waits up to 30000 ms. bmsctl's fixed pauses run at full length under test: the pace of setting writes and the upgrade engine's erase, write and CRC command delays. A flash against a silent loader therefore sits through about 6 s of waiting. I will have bmsctl read BMSCTL_TEST_DELAY_PERCENT and scale only those fixed waits through a test_delay helper, which FlashCommand::startUpgrade applies to the UpgradeTiming fields. Reply windows and timeouts stay untouched, so failure paths still behave the same way.

On the test side, every bmsctl() call gets the system environment plus that variable set to 10. That brings the silent-loader failure down to about 1.5 s. Copying the system environment keeps PATH and other inherited settings. I'll document that only these tests set the variable. The setting-write pacing probably needs the same scaling in its own command, which I still need to check. A test should pin down that the silent-loader flash still fails the way it does now, well inside the 30 s wait.